Today a restore that is killed half-way is only completed the next time someone runs a restore on that same directory. Until then, a client's data or filing directory can sit in a mixed state and still be used. Every program start should complete any interrupted restore in the data and filing directories of every client. Several workstations can share the program directory, so a restore another workstation is running right now must not be mistaken for an interrupted one and "finished" underneath it. In that case the start should stop with a message and change nothing. A second restore of that directory should be refused too.

Right now RestoreBackupArchive calls FinishInterruptedRestore on its own target before staging. That is the only place where a leftover state file or staging or retired directory gets resolved. Nothing runs it at start-up, and nothing tells a dead restore from a live one on another workstation. Both leave the same ".rst-stand", ".rst-neu" and ".rst-alt" beside the target. Without a way to tell them apart, the start-up pass could roll back or push forward another machine's restore while it is still swapping.

I am adding a fifth work path, T plus ".rst-sperre", and an exclusive table::FileLock on it, held by whoever works on T's swap. TryLockRestoreTarget returns the held lock, or nullptr when someone else holds it. FinishInterruptedRestoreAtStart returns true at once when no state, staging or retired entry exists. It only takes the lock when there is work to do, so idle clients never get a lock file beside their directories. If the lock is taken, it shows a message naming the target and returns false. FinishInterruptedClientRestores walks every client from 0 up to MaxMandantNr, both GetMandantDataDir and GetMandantAblgDir. It evaluates every directory and does not stop at the first failure. RestoreBackupArchive takes the same lock before its own finish-and-stage, after creating the parent directory so the lock file can be made. The pending message now points to the next program start.

The test kills a restore of client 2's filing directory at the Place step and records the half-way file set. It then holds the lock itself, as the other workstation. While the lock is held, the start and a fresh restore should both fail with two errors, the first naming the target, and the state file and files should stay unchanged. Once the lock is released, the start should succeed with no errors and the new files should be in place with no work left. Client 1's data directory should get no lock file.